The "inverted" and "global-histogram" decode stages run on every image, even when nothing in it looks like a code. That wastes time on images with no code. These stages should run only when the image shows evidence of a QR code, as the other costly stages already do.

In Stages(), "inverted" and "global-histogram" carry no costly marker, so they run unconditionally after "first". The upscale and other expensive stages are already gated as costly. Both of these stages recover codes that "first" misses: light on dark in one case, a global threshold in the other. So I mark them costly too. To fill the positional fields, "inverted" needs its binarizer set explicitly to local and the three intermediate flags set to false. That mirrors the upscale2-smooth entry.

The evidence check now decides whether these stages run, so its tests have to be sharper. The finders test moves to QrCodeEvidence on a GreyField. The finders it uses are faint grey (230) on white, since clear black finders pass on their own. It should pin down three cases: finders with timing give evidence, finders without timing do not, and with the light-on-dark flag set the same dark-on-light image gives no evidence.